The viewport's measurements are checked only by a single hand-written C++ test, Metrics.TheControlMeasuresThroughItsWindow. It covers visible rows and columns, text left edge, row height, top margin, column width and transparent tokens. The scripted test cases cannot read or change these values, so new layout scenarios need more hard-coded C++. The scripted cases should be able to query and set up the same measurements, so the C++ test can be retired.

Today the Metrics test builds a TWindowedEditor with ten rows of room. It checks VisibleRows, TextLeft and VisibleCols. It then turns on the underline, leftbar and ruler one at a time and checks RowHeight, the shifted TextLeft and TopMargin. It changes the window's AveCharWidth and calls Resize to check ColWidth. Last, it sets the comment style to italic and checks TransparentTokens. The script harness in TCase already has query words like "textleft", and setup words like "imagebar" and "underline". It has nothing for the other measures, which is probably why this test stayed in C++.

I plan to add queries "visible" (rows and cols together), "cell" (column width, row height), "topmargin" and "transparent". I will also add setup words "leftbar", "ruler", "avechar" and "italiccomment". A changed AveCharWidth has no effect until the editor resizes, so "avechar" must set the value and call Resize together, as the old test did. Once the harness can express it, I can delete the Metrics test. A script case still has to carry the same checks: the exact numbers (10 rows, 75 cols, TextLeft 31 and 31+8+32+4, RowHeight 17 giving 9 rows, TopMargin 2+8+6, ColWidth 10, transparent after italic). Otherwise the coverage is lost.